When a window that has keyboard focus is closed, focus does not return anywhere on setups with no window manager, such as bare X or embedded framebuffers. The user is left with no active window until they click. When an active window closes, the window that was active when it first appeared should get the keys back, provided that window is still visible and not minimized.

Right now `Window::close()` unregisters the window, stops its timer, then hides the widget and calls `deleteLater` on it. It does nothing about activation. On a normal desktop the window manager picks the next window to focus. With no window manager, Qt leaves activation empty, so keystrokes go nowhere. The natural window to reactivate is the one that was active when this window first showed. In `next_event`, inside the `shown_once` branch, I will record `QApplication::activeWindow()` in a `QPointer<QWidget>` on `State`, and I will do it before calling `show()`. I prefer that to guessing from the registry at close time, because registry order says nothing about which window the user came from.

At close I need `isActiveWindow()` before calling `hide()`, because hiding changes the answer. I will only reactivate if this window really held focus. That way, closing a background window does not steal focus. The `QPointer` handles an opener that has already been deleted. I will also skip the opener if it is hidden or minimized. A test should check that focus returns to the opener after an active child closes, and that it does not change when an inactive window closes.